Importing a PowerPoint from the menu goes straight into the import, tied to whichever window is active. No overview comes first, and typefaces the font catalogue already offers are not told apart from missing ones. Users should see an overview first, and be asked only about fonts the catalogue lacks.

Right now registerPptxLibrary maps the "importPowerpoint" menu command to QVRPowerpointImportManager::shared().importPowerpoint, passing QApplication::activeWindow() and an empty argument. The import is therefore parented to whatever window happens to be active, and no overview step exists. Font handling is separate from this hook. I want the command to open a standalone QVRPowerpointOverviewWindowController. I'll show, raise and activate it explicitly so it comes to the front even when opened from another window. That drops the QApplication and import manager includes.

For fonts, the converter shouldn't depend on the UI layer, so I'll keep it decoupled. I'll inject a lookup through QVRPowerPointConverter::setOfferedTypefaceLookup that delegates to the font replacement controller's offeredTypeface. That lookup has to match family names as well as exact typeface names. Then I'll register the controller as the prompt for everything else. Both must happen before any import can run, hence at registration time. The window is created with new and no parent, so it probably has to delete itself on close, and that needs checking. Tests should check two things: a family name that the catalogue offers gets no prompt, and an unknown typeface does trigger the replacement window.